Some files report a size larger than what they actually deliver; files under /sys, for example, report 4096 bytes but hold only a few. Reading such a file as a COLLADA export input should fail cleanly: a read that returns 0 bytes before the claimed size should count as an unreadable input, and the reader must never block. As with every other failed export, the document path should keep its previous contents. A read failure that happens after output has already been flushed must also still leave the document unchanged.

The failure test for COLLADA input currently runs a table of cases through `exportDocument`, once with the document as a separate file and once as the same file as the OBJ. Each case builds a `StandInSource` that fails one numbered read, changes its bytes after the first pass, or does neither. After each export the test checks the result, confirms that a failed export left "kept" in the document, and confirms that the directory holds exactly one entry. Two situations are not covered. One is a source whose `size()` claims more bytes than it returns, which is how /sys files behave. The other is a failure that arrives after the sink has already written part of the output, because with production sizes the small input never fills a split.

I will add two fields to the case struct, both defaulting to 0, so the existing rows do not change. `overstated` is passed to the new `StandInSource` parameter, and its row expects `inputUnreadable` with the document left alone. `split` goes to `common::splitWorkForTesting`. A dedicated large input could also force a flush, but shrinking the split to 64 reuses the read-33 failure and makes it happen after a flush. That row still expects `outputFailed`, a kept document and no leftover temporary file.

The split has to go back to 0 after every export, before the file checks run, so that later rows and other tests use production sizes. Because the checks are EXPECTs and not ASSERTs, that reset always runs. The comment in the test says read counts stay in the production window at any split size, which is why read 33 still lands in the texture coordinates. The failure message now needs all four values, so I will build one row label and use it in both checks.